The logging helper lives under the kitchen module and carries a kitchen-specific name. Menu screens, cheats, statistics and other non-kitchen code all call it, though. It should become a general game-wide log. That keeps screen code from depending on the kitchen directory and lets the name match what it is for.

In this file, CItemPanel::SetAnimation calls KitchenLog, from "game/kitchen/KitchenLog.h", when the bar has no "_item_place" part. It then returns early. The same helper is used from screens like the comics, duel-lose and stage-statistics screens, from the cheat class, the delivery button and GameMenuScreen's LogMissingPart. So a kitchen header has turned into a shared utility. I'm moving the file to game/app and renaming the function to GameLog. The body stays the same: a printf-style formatter into a 512-char buffer. I'm not keeping a KitchenLog alias or a forwarding header. That would leave two names for one thing and keep the dependency on the kitchen directory in place.

Here I only switch the include and the one call. The message text stays identical. Every other caller has to be updated the same way. The include sorts into a new position in some files. The build files probably need a look for the moved source. A plain build is the real test. Beyond that, logged output should be unchanged.